The peer-fault test where a relay peer stops reading and then resumes is flaky under load. After the program's write buffer drains, it sleeps a fixed 50 ms and then checks that the peer received only whole lines. On a slow machine, bytes still in flight can arrive after that check, so it passes or fails depending on timing. The test should confirm that everything in flight has arrived before it judges whole-lines integrity, without relying on a fixed sleep.

Today the test waits until the link socket's bytesToWrite() reaches zero, gathering whatever the peer has read along the way. It then sleeps 50 ms with QTest::qWait, reads once more, and checks that the received bytes split into 8-byte chunks that each equal lines[0] or lines[1]. Only after that does it send "CMD1111\r" and wait for it to arrive. The problem is that bytesToWrite() of zero means the program has handed everything to the OS, not that the peer has received it. The 50 ms sleep is a guess, and on a loaded machine a trailing line can arrive later and slip past the modulo-8 and cut checks.

The ordering of the stream can stand in for the sleep. I'll send "CMD1111\r" right after the drain and wait until received ends with it. Because the connection delivers bytes in order, anything still in flight before that line must already be in the buffer. I then chop the 8 marker bytes off and run the whole-line checks on what remains. This proves that nothing is missed, which a longer sleep could never do. The marker is 8 bytes, so chopping it keeps the modulo-8 arithmetic intact.

Both waits should use the shared patient timeout from support/Waiting.h, test::kPatientMs, instead of waitFor's default, so slow runners don't hit a false timeout. The test still has to pin down that there are zero cut lines and that the ui shows nothing. It also still checks that sendText succeeds while the link stays Connected.